When the run log reaches its size cap, the writer empties it and then writes its own line. Another process can append to the file in the gap between the emptying and our writer taking its lock back. Those lines should be kept, in front of ours, but the file must never grow past 24576 bytes. If keeping them would push our line past the cap, the file should be emptied again so that it holds only our line. The cap is a hard promise, and other writers' lines should not be lost without a reason.

The log writer empties the run log when a new line would take it past its cap, and opens it with O_TRUNC to do that. The existing tests in this file already count those opens and make them fail on purpose. The open interposer records each call, can refuse plain or truncating opens a set number of times, and otherwise forwards to the raw openat syscall. Nothing yet models a second writer slipping in right after the emptying, so the case where the file has grown again before we append is untested. The writer probably assumes an emptied file stays empty until it writes.

To reproduce that window I hook the interposer. After a successful open that carries O_TRUNC, and only when g_bytesAddedAfterEmptying is nonzero, it appends that many 'g' bytes to the same path. The append goes through the raw openat syscall with O_APPEND, so it skips the interposer and neither records nor refuses anything. If the open or the write fails, std::abort is called because the test setup is broken, which is why cstdlib is needed. SetUp resets the counter so the other tests see no extra writes.

For the writer itself, the choice is whether to always empty again or to check the size after taking the lock back. Always emptying again would throw away lines that fit. Never checking would let the file pass the cap. So the size has to be checked again once the lock is held. The other writer's bytes are kept when they plus our line stay at or under 24576, and the file is emptied again when they would not. The writer probably needs that check added where it appends after the emptying. I still need to look at how it reopens and locks there.

The bounds need care. The test message is 567 'n' characters and the stamp, tag and trailer make the full line 600 bytes. The file starts with 24000 'o' bytes, so every case triggers an emptying. 1000 and 23976 added bytes must survive, because 23976 plus 600 is exactly 24576, which is allowed. At 23977 the total would be one byte over, so the file must hold only our line. At 24576, the other writer alone fills the cap, so those bytes must go too.

The test runs all four cases in a loop. For each it compares the file size first, so a failure shows the byte count clearly, then compares the whole content. The rows are labelled with the added byte count so a failure names the case.